The command line's view command can draw only the helio and sphere views, and only as PNG. The side view of a natal horoscope cannot be reached from the command line. That view plots the planets by longitude against latitude or declination, with aspects, parallels and houses. A user who wants it in a script, or wants to compare it with the window, has no way to get it. Add a `view side` subcommand that takes a birth, a choice of axis, which aspects, parallels and houses to draw, and a width. Every view should also be able to save an SVG next to or instead of the PNG.

Right now `view helio` and `view sphere` each declare their own `--png` option and hold the file as an optional string. The shared `write_png` writes the drawing, or refuses with "Obrázek nelze uložit do …" when it cannot. A build without Qt also refuses with a message that it draws no pictures. The render side already paints a `models::Drawing`. Saving it as SVG needs a QSvgGenerator path next to `save_png`, plus a CLI wrapper `save_drawing_svg` that takes a title. I'll bundle png and svg into one small options struct. A single helper then writes whichever files were asked for and passes the view's caption as the SVG title, and each subcommand registers both options through one function. The alternative is to copy a second option block into each command, and with three views that is the wrong direction.

The side view itself needs a natal chart, not a tick of the main window. So it takes the birth options, resolves the person with `choose_birth`, and runs `horoscope::compute_natal`. Any chart warnings go to stderr. The window works from a HorSet of ticked boxes filtered by the orb tables, so I'll build a HorSet from the options and go through `models::side_boxes` in the same way. That keeps the CLI from inventing its own rule. Aspects the orbs switch off stay unticked. Parallel and contraparallel are ticked only when enabled and `--parallels` is given. The user gets a note on stderr when they asked for something the orbs switch off, so the picture's missing lines aren't a mystery. After that come `side_data` and `side_view`, with the axis, the width and the zodiacal notation flag from `state.astro`.

Validation follows the existing `size_problem` style with Czech messages. `--axis` takes only "sirka" or "deklinace". `--aspects` is a comma list of codes 2 to 14, each at most two digits. One bad part empties the whole list, which the check reports as invalid. That covers edge cases such as a trailing comma or an empty string, because the loop runs while start is at or before the end, so it sees the empty final part and rejects it. `--width` runs from `models::kSideWindowWidth` up to 4000 and is limited to four digits before `stoi`, so oversized input cannot overflow. The help text gives the lower limit as 630. I'll have to confirm that matches the constant.

Text output prints the caption, the scale labels, and each body's hint with its pixel position. JSON carries the caption, the axis, the scale, the boxes, the twelve cusps, the bodies and the full drawing. Each body has its longitude from the data rows as well as its plotted value. The side view draws lines of varying thickness, so line items need a pen width. That means `drawing_json` gains a `pen` field and the painter has to use `i.pen` instead of a fixed 1. Helio and sphere lines probably default to 1, so their pictures should not change, but I should check where the field is initialised.

Elsewhere, the program's `--view` option should accept `side` as well, with its problem text and type name updated. The meaning there is the horoscope of the moment, from the side.

Tests should pin down these things. `aspect_codes` accepts "2,3,14" and rejects "1", "15", "2,", "" and "2,x". Axis and width limits are enforced. An aspect that the orbs disable comes out unticked, with the stderr note. JSON includes the cusps and a `pen` on every line. `--svg` writes a file whose title is the caption, and an unwritable path refuses with a nonzero status.